With the elastic matcher chosen, the Compare page decides "verified" against its own fixed false-match-rate cutoff instead of the one Verify uses. The page can then disagree with Verify's verdict on the same prints. The Compare page should always give the verdict Verify gave.

Right now the header defines kElasticVerifyFalseMatchRate as 1e-4, and elastic_comparison marks a comparison verified when the score reaches elastic_score_for_fmr of that rate. Verify decides with the session's elastic threshold. So the two verdicts come from separate sources and can drift apart. I'd rather not keep the constant and hope it stays in sync. Instead, compare_prints will take an elastic_threshold argument that elastic_comparison uses directly, and the constant goes away. The neighbour path ignores the argument.

The callers in the main frame, show_comparison and set_matcher, have to pass view_->session().elastic_threshold(). The session also needs to know which matcher is chosen, so set_matcher and the startup menu code should push it in. The local one_in formatter can give way to the shared false_match_odds. The test should select elastic before enrolling and check three things: the pair list matches session().elastic_pairs(), the shown score matches the session's score, and verified equals score >= elastic_threshold(). It should also check that switching back to neighbour clears the false match rate.